When a download goes through a proxy that refuses to open the tunnel (for example 403 or 407), the task's closing message should say the proxy refused CONNECT and give its status. It should not read like the tile server's refusal, and it should tell the user what to check.

The ending line already carries extra advice for a failed TLS handshake (SSL_CERT_FILE, Insecure=1). A bare socket error gets only "Network error: the workers stopped." A server's own "403 Forbidden" is treated as a refusal by the server. A proxy's answer to CONNECT now arrives as text starting with kProxyRefusedConnect, and the failure policy gives it its own ProxyRefused row that ends the worker without a retry. The ending line probably does not yet recognise that row, so the user never gets advice that fits it. I want it to keep the usual header with the proxy address, then the proxy's message, then a line saying the proxy would not open a tunnel. After that it should advise checking the user name and password in Options and whether the proxy allows CONNECT.

The test should pin three things. The line starts with exactly the header, the 407 message and "The proxy would not open a tunnel". Both advice phrases appear. The existing cases still hold: a bare socket error gets the plain line, and a server's refusal is kept apart from the proxy's.